In the settings dialog, a folder field can hold a relative path, such as the template folder after set-up. The folder chooser then opens relative to wherever the process was started, not at that folder. It should open at the folder the field names, which sits beside the program.

Right now OrdnerWaehlen passes feld->text() straight to QFileDialog::getExistingDirectory as the starting directory. When the text is relative, the dialog resolves it against the process's current working directory, which is probably not the program's folder. So the browser opens somewhere unrelated. I resolve a non-empty value against QCoreApplication::applicationDirPath() using QDir::absoluteFilePath. That is where the relative template folder lives. QDir::absoluteFilePath leaves an already absolute path unchanged, so absolute entries behave as before. An empty field stays an empty QString, so the dialog keeps its default start and does not land in the program directory. I need includes for QCoreApplication and QDir.

The picked result is still written back as the absolute path the dialog returns, and that is fine. A test should check that a relative field value opens at applicationDirPath/value. It should also check that absolute values and empty fields are passed through unchanged.